Each caller of the plain-view painter, link and image hit-testing, and search decides for itself which line table a view mode shows. It does this with bare integers (2 for SGML removal, 3–5 for HTML). The copies can drift apart. The painter's header comment also describes that rule in its own words. One shared definition of "the lines a view shows" is wanted, and the comment should point to it.

Right now DrawPlainView picks `lines.SgmlLines` when the mode is ModeSgmlRemoved and ConvLines otherwise. LinkTargetAt and ImageSourceAt repeat that test with `view_mode == 2`, and check `>= 3 && <= 5` plus a tree root to decide on the laid-out page. SearchedLines does the same again, and FindLines maps the Source and Sgml dump views to 1 or 2 before calling it. I'm giving these callers one rule: ViewLines(lines, mode) for the table, ShowsLaidOutPage for the tree case, and a ViewMode enum in place of the raw int in LinkClick. SearchedLines and its test go away, and FindLines goes through ViewModeOf(options). RowText becomes TextFromDisplayRow, and the header comments change to match.

In this header I only rewrite the comment. It should say the painter draws ViewLines instead of spelling out the SGML/Conv choice. The wrap width is named WrapWidthOf rather than a bare W, so the comment doesn't have to restate that rule either. Tests should pin ViewLines so that SGML removal gives SgmlLines and every other mode gives ConvLines, the same mapping the deleted SearchedLines test checked.